Loading a saved state whose core status register names a processor mode the firmware never uses, or has the Jazelle bit set, currently crashes the whole process inside the emulation engine. Restoring such a state should instead fail cleanly with a state error, so a corrupt or hand-edited save file cannot bring down the host.

In Machine::restore_parts, the core register block is read into an array ordered like core_registers, so core[0] holds the saved CPSR. Right now it is probably written straight into the engine along with the others. The engine aborts the process when handed a mode value that does not exist, and nothing stops a save file from carrying one. Since the firmware stays in one mode and never enters Jazelle, the rule can be narrow. A saved CPSR is valid only if its mode bits equal the mode the live machine is already in, and its Jazelle bit is clear. Matching against the live mode is simpler than keeping a list of legal ARM modes, and it also rejects modes that are real but unreachable here.

I read the current CPSR with uc_reg_read before anything is written back. Masking the saved value with mode and Jazelle together, then comparing it to the live mode alone, catches both faults in one check and throws StateError early. I should still look at whether an error partway through the read leaves the reader or machine half-restored. Tests should cover a saved CPSR with a different mode, one with only the Jazelle bit set, and an ordinary state that still loads.